Replacing the roster from a player file currently throws away every existing start number: all players are renumbered from 100 and everyone's Preisskat flag goes back to "Nein". Numbers that the ranking or the open match day still use can end up on a different person. The file reader is also too trusting. A Latin-1 file from an old Windows editor comes in with broken umlauts, and a binary or unrelated file imports silently as a few odd players. Players already known should keep their number and flag, and other numbers should stay with whoever holds them. Files should be read in either common encoding, and non-lists should be refused with a reason.

Right now `lesen` works on raw bytes. It splits on '\n', drops a trailing '\r', skips empty lines, splits each line on single spaces and takes any line with exactly four parts. Each field goes through `fromUtf8`, cut at the first NUL. Every other line only bumps `uebersprungen`. Nothing ever produces an error, so a PNG or a spreadsheet yields whatever four-part lines happen to fall out of it. Latin-1 bytes become replacement characters. `rosterErsetzen` then inserts the players with a counter starting at 100 and a literal 'Nein' for Preisskat. Every import therefore reshuffles numbers and loses the flag.

For decoding, I want a byte order mark to decide the encoding first. Without one, I try strict UTF-8 and watch `invalidChars` and `remainingChars` on the converter state. If UTF-8 fails, I fall back to Windows-1252, or Latin-1 if that codec is missing, and report it through `windows1252` so the caller can mention it. A file marked as UTF-16 or UTF-32 that does not decode is not text, so that is an error rather than a fallback. I check size before any of this. `dateiLesen` reads only `maxGroesse + 1` bytes, and `lesen` refuses anything larger, so a huge file is never held whole.

Rejecting non-lists needs a few signals. Any control character in a non-empty line is a strong sign of binary content, and I fail the whole read on it, naming the line. Fields must be non-empty and pass `Namensregel::zulaessig`, so characters like '|' or '$' that the rest of the program cannot carry make the line skipped rather than imported. If no line survives, or more lines are skipped than read, the result is an error with no players. The old NUL-truncation behaviour goes away, since NUL is a control character now, and the test that pinned it has to become a rejection test.

Numbering moves into a pure `planen` that works on the current roster, the numbers used elsewhere and the new lines. I keep it free of the database so it can be tested directly. A new line whose "Vorname Nachname" matches a roster player takes that player's number and Preisskat. With duplicate names, I sort the roster by number and hand the lower number out first. Truly new players first try a number of 100 or above that, outside the roster, stands for exactly one name and that name is theirs. A returning player gets his old number back that way. Otherwise they get the next number from 100 up that is neither taken in the new roster nor present in `anderswo` at all. I considered simply continuing after the highest existing number, but that still lets a ranking entry's number be reused by a stranger once its owner has left the roster.

`rosterErsetzen` then takes the planned entries and binds both start number and Preisskat. `rosterLesen` and `nummernLesen` supply the inputs. The main window has to collect the other numbers from the ranking, the open match day databases and the group being set up, and `naechsteStartNr` should respect them too. Tests that used the old signature need a small helper that plans with empty inputs.

Tests should pin several things. A Windows-1252 file reads correctly with the flag set, and a bad UTF-16 mark, a control character and an oversized input each give an error. Lines with empty fields or forbidden characters are counted as skipped. In `planen`, kept players keep number and flag, duplicates pair lowest first, a returning name reclaims its old outside number, and new numbers avoid everything in `anderswo`.